On a Windows console, veska's progress lines and diagnostics come out as the wrong characters whenever they contain non-ASCII text, because the raw bytes are handed to a stdio stream. The program should show that text as the characters it actually holds. Its write-error reporting and exit codes should stay as they are.

Today main builds a Console straight around stdout, once for the MessagePrinter and once for the RunState. After run_veska it calls close_standard_output() with no arguments, which flushes and closes the global stream and reports any error. The problem is that every byte goes through fwrite to stdout, so a Windows console reads UTF-8 text in its own code page. I could switch the console code page, but that changes the user's console state and could break other programs. Instead I give the platform one object that owns standard output. On POSIX it still writes the bytes unchanged and keeps the first error, using EIO when the system gives none. On Windows it probably writes to the console as characters.

In main I create one StandardOutput over stdout. I build a single const Console with no stream, no text and a pointer to that output, and I pass the same Console to both the printer and the state. close_standard_output now takes the output, so the write error it reports comes from the same object that did the writing. veska-inspect's main needs the same wiring. The Console struct gains the new field, and console_print and console_write probably need to honour it alongside the stream and the text string. Tests should check that a failed write or flush still yields a nonzero error (EIO when errno is zero). They should also check that the help and version text still fail on an output error, and that non-ASCII text reaches a POSIX stream byte for byte.